The monitor dialog and the web monitor dialog each build their own copy of the recording section: firmware field, file name with a "..." chooser, save period and countdown in hours/minutes/seconds, saved-measurement count, and the "Brak połączenia TCP/IP!" alarm. The two copies are nearly identical and must be kept in step by hand. They should share one implementation, with each dialog keeping its own extras.

Right now MonitorDialog::buildRecording and WebMonitorDialog::buildRecording each create firmware_, fileName_, chooseFile, period_, countdown_, savedCount_ and connectionLost_, and lay them out the same way. The only differences are what each dialog adds. MonitorDialog puts a split-file row (splitFile_ and partPath_) under the file name and shows fileProblem_ next to the connection alarm. WebMonitorDialog shows uploading_ in that place. readFields and showFields also repeat the period and file-name handling in both dialogs. I am moving all of this into one RecordingPanel widget. Its constructor takes an optional extra layout to place in the group box and an optional extra label to place beside connectionLost_. It emits chooseFileClicked, and each dialog connects that signal to core_.chooseCsvFile.

Each dialog keeps only recording_ plus its own members. readFields hands off to recording_->readFields, and MonitorDialog still sets splitFile itself. readFields has to take both MonitorSettings and WebMonitorSettings, so it probably needs to be a template or overloaded. The web dialog passes nullptr for the extra layout, and the panel must handle that. Every other place that uses the removed members, such as the countdown, saved-count and firmware updates, needs to go through the panel too. Tests look widgets up by name, so they should check that object names like fileNameField, periodHoursField and connectionLostLabel are unchanged. They should also check that the split row and fileProblemLabel are present only in MonitorDialog and uploadingLabel only in WebMonitorDialog.